On Windows systems whose code page is not UTF-8, file names read from checksum files always come out as UTF-8. The rest of the program works in the process code page, so names with non-ASCII characters, such as Japanese names, do not match the files on disk. Listed names should arrive in the program's code page. A name that code page cannot spell should make its line count as not understood.

Today ChecksumReaderNext copies the listed name. When the line is not valid UTF-8, it treats the name as Windows-1252 and converts it to UTF-8 with Cp1252ToUtf8. Otherwise it keeps the name as is. That suits a UTF-8 process, but the Windows front ends call TextUseProcessCodePage and then work in the legacy code page, so the names the reader hands back are in the wrong encoding. The core reader should not depend on Windows, so I want a hook. The app side can set a function pointer, ListedNameConverter, to ListedNameToProcessCodePage at startup in both entry points. The converter gets the name and the UTF-8 flag. It returns 0 to keep the name, 1 when it wrote a converted name to out, and -1 when the name has no form in that code page. On -1 the reader returns -1. When no converter is set, the old Cp1252 path stays, remapped to the same 0/1/-1 convention.

Tests should check that with code page 932 a UTF-8 Japanese name becomes its Shift-JIS bytes. A non-UTF-8 line should be taken as it is. An emoji has no form in 932, so the converter should fail and the reader's line should come back as -1. The test must restore LegacyCodePage afterwards.